At startup the program should be able to create a settings file holding the default values when none is usable, before the settings form exists. Today the settings can only be saved by reading the captions off the settings form, so nothing can be written without it. The defaults should be the program's own default values, and the file should use the same one-line format as a normal save.

Right now WriteSettingsFile dereferences Form_parametre and builds its list from twelve label captions, in a fixed order: music, fond, page, faux, reponse, piano, reverb, points, temps, erreur, tambrel, question. It then formats that list with SettingsLine and writes it through QSaveFile. If the write fails, it warns that the settings "restent en vigueur jusqu'à la fermeture du programme" and returns false. The form and the file I/O are tied together. StartProgram is about to load the loading form, and that path probably needs to write defaults before the settings form exists.

I will split the writer in two. One part takes a QStringList and does only the SettingsLine formatting, the QSaveFile work and the error message. The other is a thin WriteSettingsFile that gathers captions from the form. I will also build the default list from kSettings by taking each entry's Latin-1 first member. A second hard-coded list of defaults would drift from kSettings, so I am not writing one. To avoid a third copy of the order, the form wrapper loops k up to kSettingCount over an indexed label accessor. I still need to check that StateLabel returns labels in exactly the old order and that it matches kSettings. The failure warning now also fires when defaults are written, and its wording still reads sensibly there. Tests should cover three things. DefaultSettings has kSettingCount entries. ParseSettings of SettingsLine(DefaultSettings()) round-trips. A save from the form produces the same line it did before.